The shift-work entry dialog (TForm11) carries its own private copy of the small helper that gives a Qt object its name and returns it, and so does the main form, TForm1. Both save paths in the dialog also repeat the rule that clamps the main form's ShiftNo to shift 1 when it is outside 1 to 4. Because these copies can drift apart, the helper and the clamping rule should each live in one shared place. The dialog should use the shared versions, and what it saves must stay exactly the same.

Right now this file's anonymous namespace defines a template named(), which calls setObjectName with a QLatin1String and hands back the object. Almost every widget and data object the TForm11 constructor builds goes through it: person, SmenaIU, ins_smena, ins_person, the DigitEdits, DTimeP, Label6, CheckBox1, RadioGroup1, DBGrid1. The display() helper goes through it as well. The main form's file has a copy of the same template, so there are two identical definitions, each living in its own translation unit. A fix to one of them would not reach the other.

The shift number has the same kind of duplication. save() and saveBrigade() each compute shift inline, taking Form1->ShiftNo when it lies between 1 and 4 inclusive and 1 otherwise. The value then goes into the SQL through sql::integer. The rule is about Form1's state, and Form1's header already has a comment saying "shift 1 for any other value". So the rule belongs there, as a const member currentShift() sitting beside ShiftNo. The callers then just ask for it.

For the naming helper, the dialog already calls widgets::makeButton, so a widgets:: namespace is included here already. That makes it the natural home for named(). I'm placing it there, and not in some new utility header, because both forms already depend on it. I'll remove the local template from both forms and qualify each call as widgets::named. Qualifying the calls explicitly, instead of adding a using-declaration, keeps it clear where the helper comes from. If I left the local copies in place next to the shared one, an unqualified call could become ambiguous. Deleting them removes that risk. The shared version has to stay a template that returns T*, so that assignments like RadioGroup1 = named(new RadioGroup(...)) keep their exact static type. It also has to keep setting the name through QLatin1String. Some of these objects are probably looked up by object name, and the ASCII names must come out unchanged.

For the edge cases: currentShift() has to keep both bounds inclusive, so 1 through 4 pass through, including 4, which the main form labels "Переработка" (overtime). Zero, negative values and anything above 4 all become 1. Since it is a const inline function in the header, it needs nothing new at link time. I also need to check that nothing else in the project still reads ShiftNo directly for statements. Those readers would probably benefit from the same call, but I won't change them blindly.

Other places also have to change. The widgets header gains the template, probably near makeButton. TForm1's header gains currentShift() and gets its comment adjusted. The main form's file drops its copy of the helper too. The rest of this dialog stays as it is: the SQL text, the parameter declarations, the grid columns and the layout code do not change.

To test, I'd check that the dialog's children can still be found by findChild with names such as "Edit3", "DBGrid1" and "RadioGroup1". A direct check of currentShift() should cover 0, 1, 4, 5 and a negative value, expecting 1, 1, 4, 1 and 1. Finally, saving a single entry and a brigade with ShiftNo set to 4 and then to something out of range should write smena 4 and then smena 1, which is what the inline code writes today.